The fake network link used by the tests always reports an empty text and a zero type for any incoming packet. Because of this, tests cannot simulate the peer sending a move, a chat line or a resignation, and so incoming-packet handling goes untested. The fake should let a test decide what has just "arrived".

Right now the test double's GetText returns an empty string and GetLastType returns 0, whatever handle is passed. Whenever the protocol reacts to a socket message and reads the packet, it sees nothing useful. So I can't write tests that feed a peer's move, a check-giving move, a resignation line or a chat line through OnSockMessage. I'll add two public members to the fake, lastType and lastText, with defaults of 0 and empty, and have the getters return them. Existing tests keep getting the same values they get today.

I considered a queue of incoming packets. A single "last packet" is enough, though, since each test sets the fields and then fires one message at a time. Like the other getters, these ignore the handle, so the listen and connect links are told apart only by which fake instance a test fills in. The new tests should set the type and text, deliver the message, and then check the board, the side to move, the mode and the chat log.